Reading a large file today means mapping the whole file at once, so a file approaching 4 GiB needs that much address space in one piece. That can fail, or crowd out everything else, in a 32-bit process. Temporary files are also written in a single call, so the whole content must sit in memory before anything reaches disk. I want the platform layer to do two things on POSIX as well as on Windows. It should open a file, or the running executable, and read it through smaller views taken one at a time. It should also let a temporary file be built up piece by piece. The existing whole-file and one-shot calls must keep working as they do now.

Today PlatformMapFile on POSIX does everything in one step. It opens the path, calls fstat, stores the size in mappedFile->length, and takes a single read-only MAP_PRIVATE mmap of the whole file into mappedFile->view. An empty file gets no view, because mmap refuses a length of 0. There is no way to open a file without committing address space equal to its size. Since the descriptor stays open only to back that one view, nothing can take a second, smaller view later. PlatformFileWriteTemporary has the same all-at-once shape: it creates the temporary file and hands the full buffer to PosixWriteNewFile.

I'll split opening from mapping. The open, fstat and length part becomes PlatformOpenFile, which stops after recording the length and leaves view null. PlatformOpenOwnExecutable is the same thing on "/proc/self/exe". Building views goes to the shared PlatformViewMap, which checks the range, rounds the offset down to the allocation granularity and computes the span. It then calls a per-backend SystemViewMap, so each backend only provides the raw mmap/munmap pair. The POSIX SystemViewMap maps at start with the descriptor recovered as file - 1, and adds MAP_POPULATE so a view's pages come in at once instead of fault by fault. MAP_POPULATE is probably Linux-only, so other POSIX targets need a look. The rounding has to satisfy mmap's page-aligned offset rule, so I need to confirm that PlatformAllocationGranularity returns a multiple of the page size here. PlatformMapFile then becomes open plus one view over the whole length. I keep the empty-file early return, and reset the length on any failure, as before.

I could keep a private whole-file path in PlatformMapFile. But routing it through PlatformViewMap means the range checks and the mapping code live in one place for both systems, which matches what the Windows side does. Unmapping a whole-file view still belongs to PlatformUnmapFile. With MAP_POPULATE now on every view, the whole-file case reads the entire file up front. That is acceptable for callers that asked for all of it.

For writing, PlatformFileWriteTemporary moves into the shared code and is built on three backend calls. The POSIX ones are a create that returns the descriptor plus one (so 0 means failure), a write that loops via PosixWriteAll, and a close that reports whether close succeeded. close can surface deferred write errors, so the shared version treats a failed close as a failed write and deletes the file. The earlier argument checks split cleanly: the folder checks stay in create, and the data/size check moves to the shared wrapper. PosixWriteNewFile stays for PlatformFileWriteNew, so I should check it is still referenced and not left unused.

Tests should cover several cases. A view at an unaligned offset must return the right bytes. A range that runs past the end must return null with the view cleared, and so must a length of 0. PlatformMapFile on an empty file must still succeed with no view, and the full content must still match. The own-executable open must report a nonzero length. A temporary file written in several pieces must read back exactly, and the one-shot temporary write must behave as before, including removing the file and clearing the path on failure.